The lives indicator in the status area shows the wrong picture. Each remaining life, up to ten, should appear as the hero's face, meaning the front view. Today it shows a different frame, so players do not read the icons as lives.

In show_text, the loop draws min(Player.lives, 10) icons from right to left, starting at x = 288 and stepping 16 pixels left each time, at y = 16. Each icon is a CELL×CELL region copied out of the anim sheet. The source x offset is 48, so every icon is the fourth cell in that row rather than the first. Cell 0 is the hero's front view, which is the face we want. The bug is only that offset.

The fix is to set the source x to 0 and leave the count clamp and layout alone. I could derive the offset from a facing constant or write it as CELL times an index, but a literal 0 plus a comment saying this is the front view is clear and small. To check it, render with several lives counts, including zero and more than ten, and confirm the icons show the face and the count stops at ten.